When saving a converted image fails, the user sees only a vague reason. The system's actual cause, such as "No space left on device", is not reliably kept, and callers cannot tell which failure happened. An interrupted save can also leave a stray partial file behind. Separately, encoders silently render images with non-sRGB or CMYK colour wrong, and HEIC output can only go to a path, not to memory.

Today the writeFailed errors carry only a text reason. writeWhole uses QSaveFile and reports its errorString. The streamed writer builds its reason from strerror by hand. So the errno itself is lost, and callers that want to react to "disk full" have to parse text. I want one place that builds the error: a static ImageServiceError::writeFailed that takes the error number, stores it, and uses strerror's text as the reason. I also want an errorNumber() accessor that is 0 for every other failure. The streamed writer's failure() then becomes a one-line forward to it. QSaveFile hides errno, so writeWhole switches to open, write and rename on a hidden ".part" file beside the target. The temporary file is registered with ExitCleanup so an abrupt quit still removes it. The write loop has to retry on EINTR and treat a zero-length write as EIO. It also has to notice a failing close, and unlink the part file on every error path. m_errorNumber should default to 0. I am unsure whether it belongs in operator==, and that still needs a look.

ImageProperties gains needsColorConversion, meaning a non-sRGB embedded profile or CMYK. The converter can then decide from the header alone whether an encoder may read the file directly. I also expose encodeHEIC, which returns the bytes. Tests should pin down that a refused write keeps its errno and the matching reason. They should check that no partial or hidden file remains after a failure, and that the new property is set for a swapped-primaries profile and for CMYK.